Matching a wildcard pattern against tag names with long literal prefixes, such as "Plant\Area7.Pump…", is slower than it needs to be. The literal head of the pattern is checked against the name one character at a time for its whole length, and these long shared prefixes are common. Long heads should be matched faster. Results must stay exactly the same, including the rule that a "%" in the name only matches a "%". The faster path must also be tested on builds that lack SSE2, so that no build gives a different answer.

Today `Agreeing` walks the head four characters a round through `StopsAt`, with no upper bound, until a character differs, is a star, or ends. That is cheap for short heads. For a long agreeing prefix, though, every character still costs a separate test. My plan is to cap that loop at `LongHead` (16). Once 16 characters agree, the code measures what remains of the pattern and of the candidate and compares the rest 16 at a time, using SSE2 where the compiler has it and a plain per-block loop where it does not. I can't widen the existing loop to wide loads without knowing both lengths, because a wide load could read past either string's end. Measuring up front would cost too much on short heads, so I only measure after 16 characters already agree. The final partial block is moved back so it ends exactly at the shorter length. It then overlaps characters that have already been checked, and there are always at least 16 of them.

The test has to reach every boundary of that scheme. That means heads of 16 to 49 characters, so one, two and three blocks plus ragged tails. At each position it needs a differing byte, a "%", two "%" three apart (which leaves a short last block), a star, the pattern ending there, and "%*". The candidates are the full head, the head cut at that point, the head plus one extra character, and a name that holds its own "*" where the pattern has a star. That last candidate matters because a pattern star must still stop the comparison even when the candidate byte equals it, which is why the block mask masks stars out of the agree bits. The text also contains bytes 0xAA and 0xA5, which differ from "*" and "%" only in the top bit, to catch any signed or masked comparison slip.

Every case is compared with `Reference` through both `Match` and the plain-block variant. The test declares that variant as `qelrpt_portable::WildcardMatch`, so the library probably also has to be compiled a second time with `QELRPT_PORTABLE_BLOCKS` inside that namespace. I still need to check the build setup for that. The test needs `<algorithm>` for `std::min`.

Finally, I assert that matches make up more than a tenth of the cases and less than nine tenths. That keeps the cases from degenerating so that nearly all of them match or nearly all of them fail.